When a field of a project item record ends in a lone Shift-JIS lead byte, rebuilding the record with SetItemField glues that byte to the following "|". The separator then reads as a trail byte, two fields merge, and every later field shifts. Rebuilt records must always keep exactly twenty intact fields.

Right now SetItemField's emit lambda appends either the new value or the original field text unchanged, then a '|'. The fields come from a Shift-JIS-aware split, but a field can end in a lead byte that has no trail byte after it. A value passed in can too. When that byte sits right before the '|', a Shift-JIS reader takes the pair as one double-byte character. The separator vanishes and the record effectively has one field fewer. I could reject such values or escape the byte, but the record format has no escape. Dropping the orphan byte is the smallest loss and keeps the twenty-field shape.

So I'll add a helper that walks the text by character, two bytes for a lead byte that has a following byte and one otherwise. It remembers where the last character starts. If that last character is a single lead byte at the very end, the helper cuts it off. Only a trailing orphan is removed. A valid double-byte character at the end stays, because the walk steps over it as a pair. An empty string stays unchanged. I'll apply the helper to both the new value and the copied fields, and note the dropped byte in the header comment. The test should rebuild "a|b\x95" with field 1 set to "x". It should then check that field 2 reads "b", field 3 is empty, and a Shift-JIS split on '|' gives 21 pieces. It should also check that setting field 1 to "v\x95" on an empty record reads back "v".